When a large folder is selected in the navi panel's folder tree, the whole window freezes while the folder's messages are read in, because the read happens on the UI thread. The list should fill in without blocking the interface. When the rows do arrive, they must still be sorted by the chosen column and direction, and the status bar and action states must be updated. An empty selection and a read error should still clear the list and behave as they do now.

Today FillNaviList stops the preview timer, resets the current row and, inside a try block, calls m_messages->loadFolder synchronously, or clear() when the index is invalid. On an exception it clears the list and posts a message to the shell. After that it sorts by m_sortColumn and m_sortDescending, sets the writer label from the folder state, clears the preview and seller info, calls updateStatus and notifies ActionsChanged. The synchronous loadFolder is what blocks the UI on a big folder. Everything after it assumes the rows are already present.

The model probably has, or is gaining, a deferred loadFolderSoon that reads large folders on a list thread and emits folderRead when it finishes. I'll call that for a valid folder and return at once. I'll move the work that depends on the rows (sort, updateStatus, ActionsChanged and the rest of the old tail) into a new private slot, naviListFilled, and connect folderRead to it in the constructor. The state-dependent label, preview clearing and seller-info clearing don't depend on the rows, so I move them before the load and they take effect immediately. The invalid-folder path and the exception path stay synchronous and call naviListFilled directly, so their behaviour is unchanged. I could have kept the sort inside the model, but the sort column and direction live in the controller, so the follow-up work belongs here.

Edge cases: selecting a second folder while the first is still loading. I need to check whether loadFolderSoon cancels or ignores the stale read. Otherwise folderRead could fire for the old folder. A small folder may emit folderRead synchronously, which is fine because nothing else runs after the return. Tests should check that rows are sorted and the status is updated only after folderRead, and that clear and error paths still finish.